Screen readers give poor results on the packs' custom controls. A clock built from two seven-segment displays (minutes and seconds) is read as two unrelated numbers. It should be read as one value such as "01:05", and the second display should not be announced on its own.

Today TLcdDisplay only draws its digits, with their colours and digit rectangles. Nothing lets one display tell assistive technology that it belongs with a neighbour. The new accessible interface for the display needs that relation so it can join the digits with a colon and hide the partner. I am putting the link on the widget as a one-way pairing and not making the accessible layer guess from layout, because which displays form a time only the caller knows. ReadTogetherWith(next) stores next and marks next as read by another. ReadWith and ReadByOther expose both sides for the interface.

Re-pairing has to clear the old partner's flag before setting the new one. Passing null unpairs. I keep m_readWith as a QPointer so a destroyed partner reads as null and not a dangling pointer. The flag on a destroyed owner's partner is not reset, and that probably needs a look. Tests should cover re-pairing, unpairing and the joined text.